Some user-visible text in the editor stays in English even when the app runs in another language. Examples are the "Pages" heading at the top of the sidebar and the "Preview" label on the stage toolbar. Both should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

In EditorView, buildSidebar and buildStage pass plain string literals to the label helper: "Pages" for the sidebar head and "Preview" for the stage toolbar. Because they never go through Qt's translation machinery, lupdate does not extract them and no loaded translator can replace them. The fix is to wrap each one in tr(), which gives them the EditorView context. This matches the direction elsewhere in the project, where HandleMarker's "(off)" suffix becomes a tr() format string and template labels go through an engine-text lookup. The styling specs stay as they are. That includes the uppercase flag in the FontSpec, which probably still transforms the translated text, and translators should know that. The pageCount_ and position_ labels start empty and are filled later, so their text probably needs a separate check to confirm it is also translated.

This assumes EditorView has Q_OBJECT so that tr() resolves to its own context. I still need to check that, and then regenerate the .ts files so the new source strings appear for translators. A useful test installs a QTranslator with known entries for "Pages" and "Preview" in the EditorView context, builds the view, and asserts that the sidebar head and toolbar labels show the translated text.